The shortcut parameter and property structs mix members that have an explicit default with members that rely on implicit construction. Every member should carry a visible default, so partial or designated initialization reads plainly and initializer checks stay quiet, while the defaults themselves stay the same.

Today ShortcutTaskParams gives only windowStyle an explicit value of -1. The target field, which is a TargetReplaceParams, and the optional description, iconLocation and arguments fields are simply declared. ShortcutProperties has the same mix: windowStyle is 1, and the string fields are bare. The strings and optionals already start empty, so their meaning does not change. The problem is uniformity. A member-initialization check, or a reader scanning for defaults, cannot easily tell "left empty on purpose" from "forgotten". I will add empty-brace initializers to every field of both structs and keep the comments aligned. I will not write constructors, because the types need to stay aggregates so callers can keep brace-initializing only the fields they care about.

One case deserves a look. Writing target{} value-initializes TargetReplaceParams. If that struct has scalar members without defaults, they will now be zeroed where before they could be left indeterminate. I should check that this is fine, and probably give those members explicit defaults too. A test should default-construct both structs and pin down the results: empty strings, nullopt optionals, windowStyle at -1 and 1 respectively. It should also confirm that partial aggregate initialization still compiles.